The terminal-list editing functions still carry the names of the form's event handlers, such as StringGrid2MouseDown, SpeedButton9Click through SpeedButton13Click, N8Click, N9Click, Button5Click and StringGrid2Click. The labels and controls they write to are just as opaque (Label3, Edit3). Anyone reading the code or a test has to look up which button or cell each name means. The operations and the host texts they touch should be named for what they do, across the declarations, the definitions and the tests, with no change in behaviour.

Every editing command in this file is named after the widget that triggers it, not the action it performs. StringGrid2MouseDown flips a row's mark when the left button lands on a terminal-number cell of a data row. SpeedButton9Click and SpeedButton10Click move marked rows up and down. SpeedButton11Click clears all marks. SpeedButton12Click and SpeedButton13Click shift one character across the split between 記名１ and 記名２. N8Click inserts a blank row after a Yes, N9Click deletes the current row, Button5Click clears the list and blanks Label3, and StringGrid2Click shows the current row's terminal number in Edit3. The header comments already describe these operations, so the names add nothing except a hidden mapping to the form.

I am renaming them to toggleTerminalMarkAt, moveTerminalRowsUp, moveTerminalRowsDown, clearTerminalMarks, moveInscriptionSplitLeft, moveInscriptionSplitRight, insertBlankTerminalRow, deleteTerminalRow, clearTerminalList and showCurrentTerminalNumber. I could keep the old names as thin inline forwarders, the way the header currently wraps N8Click and N9Click in SpeedButton15Click and SpeedButton16Click. That would keep the confusing names alive and give each action two spellings. I would rather drop those aliases. Whatever front end wires up the SPACE and DELETE buttons needs a look, so it calls the new names directly.

HostLabel gets the same treatment. Label3 becomes TerminalCount, the "端子数 = n" text, which clearTerminalList still empties. Edit3 becomes CurrentTerminalNumber. The rest of the enum and HostControl get descriptive names too, and RunFlag becomes keepRunning. Those renames reach beyond this file. Every command that writes a label, switches a control or polls the stop flag has to follow, and I still need to check each caller and each front end that maps enum values to real widgets. The parameter name StringGrid2 in the declarations becomes terminalList. The grid layout helper layOutStringGrid2 becomes layOutTerminalList, and its callers must follow.

None of the bodies change. The guards in toggleTerminalMarkAt stay exactly as they are: left button only, row at least 1 and below rowCount, and column equal to TerminalNumber. Both move functions still do nothing when rowCount is at most 2, which means fewer than two data rows. clearTerminalList still unmarks row 1 after emptying it, so the next list does not start with a marked first terminal. The header comment for clearTerminalList still mentions Label3, and the one for showCurrentTerminalNumber still mentions Edit3. Both will read oddly once the enum changes, so I should update them to the new label names.

Because this is a pure rename, the existing tests are the right check. They only need to call the new names, and they should pass unchanged in their expectations. Those expectations cover the up/down block moves, renumbering that includes the blank row but leaves a single row alone, scrolling after a move, marks toggling only with the left button on the number cell of a data row, and the clear behaviour. If anything fails after the rename, I have mis-wired something rather than changed a rule.

Any string lookup keyed on the old enumerator names, such as a CLI or a UI mapping table, would break silently at runtime rather than at compile time. So I want to search the project for the old identifiers as text, not just rely on the compiler.